Two places in the codebase turn a single code point into UTF-16, and they disagree. The platform ANSI-to-wide conversion has its own private helper that maps anything beyond U+10FFFF to U+FFFD. The UTF-8 helper's copy has no such check and would emit a garbage surrogate pair for an out-of-range value. We want one shared routine, exposed from the UTF header, that both paths use, with out-of-range values becoming U+FFFD everywhere, so that the two conversions cannot drift apart again.

In the platform file, AnsiToWide decodes chunks through the locale's codecvt into wchar_t values. It then feeds each value to a file-local AppendCodePoint. That helper writes a surrogate pair for U+10000 through U+10FFFF, U+FFFD for anything larger, and the value itself otherwise. The UTF-8 module has a nearly identical AppendUtf16 in its anonymous namespace. Its only test is c >= 0x10000, so a value past U+10FFFF would be split into nonsense surrogates. The duplication is the real problem, and the missing bound is the symptom of it.

I'll move AppendUtf16 out of the anonymous namespace in the UTF source and give it the bound check first: above 0x10FFFF it pushes kReplacement, then the surrogate case, then the plain case. I'll declare it in base/utf.h next to Utf8ToWide, with a comment stating the replacement rule. Then AnsiToWide includes that header, calls AppendUtf16, and I delete AppendCodePoint and its wrapping namespace. I'm choosing the general UTF helper over exporting the platform one because the UTF module is the natural owner and the platform code already depends on base. Both files sit in namespace hv (platform is nested), so the unqualified call resolves. I'm also bracing the two one-line for loops while I'm there.

Behaviour for values up to U+10FFFF is the same in both paths. Whether Utf8ToWide can ever pass a value above that limit depends on DecodeUtf8, which still needs a look. Tests should pin down U+FFFF as one unit, U+10000 and U+10FFFF as the correct surrogate pairs, and U+110000 as a single U+FFFD.